Interrupting `--info` with a signal does not end it the way it ends any ordinary command. `--info` only reads and reports and never writes a file, so it should not go through the signal and temporary-file handling meant for conversions. Conversions must keep that handling.

Today `Run` builds `TemporaryFiles` and `cli::StopSignals` before it opens the design, and it does this for every mode. The `--info` path is covered too, even though it only sets `xmlInMemory` and prints. That stop handling exists to clean up files a conversion leaves behind. Having it installed during `--info` changes how a signal lands on a run that has nothing to clean. I will branch on `options.info` right after the design check. That branch opens the design in memory, prints it and returns, so nothing gets installed. I prefer this to keeping one shared `OpenDesign` call and making `StopSignals` conditional, because the early return keeps the conversion path exactly as it is.

One thing to watch: the info branch no longer sets `xmlFolder` from `outputDir`. The folder used for the in-memory path therefore becomes the design's own folder. I need to check whether `PrintDesignInfo` shows that path. Alongside this, `OpenDesign` can parse the unpacked bytes in both modes, so the placed file is not read back. Tests should pin down three things: `--info` creates no files, it ends normally on a signal, and conversion still cleans up when interrupted.